A damaged PNG can still make libpng decode many rows before it is refused. This happens with a row whose filter type is unknown, a critical chunk placed after the picture data, or a file with no end chunk. The pre-decode check should refuse every such file up front, so that a bad PNG costs no more than unpacking it. Good files, including the last valid filter type, must still decode.

Today checkPngData unpacks the compressed stream into a scratch buffer and stops once it yields more than the rows need. Along the way it checks the data chunks' CRCs and the stream's own checks. It does not look at what libpng checks later. That includes each row's filter byte, a critical chunk after the picture data, and whether an end chunk exists. So a file that is damaged only there gets past the check, and libpng decodes rows before it refuses. I want the check to catch on the way whatever libpng would refuse before reaching the end chunk. I also want the header comment and the damaged enumerator's comment to list those cases.

The check walks the unpacked rows anyway, so it can probably read each row's filter byte at its offset. Across every pass of an interlaced picture this needs the per-pass row lengths. After the data it should keep going through the chunks to the end chunk. pngRowBytesInAll then likely becomes internal, so I drop it from the header.

Tests should cover these cases:
- a last row with filter type 5 is damaged, while filter type 4 decodes
- a critical chunk placed before the end chunk is damaged
- a file without its end chunk is damaged